The fuzz harness checks that a run's pane, its log file and any stopped run agree, but it never looks at the JSON-lines rendering of a run. The outcome writer is being reworked to write straight into the output buffer for speed, so a mistake there (malformed JSON, invalid UTF-8, raw control bytes, lines missing or reordered) would go unnoticed. The harness should also render the pane's run as JSON lines and require that every line parses as an object, that the log arrays match the pane's lines, and that the run ends with a summary or with its failure.

Today `Run` clears the host's lines and event count and calls `ProcessFile(host)`. It records either the lines or a failure message from a `PlatformError` or a `std::exception`. The fuzz entry point calls it for the pane, again with a log file, and again with a stop. Then it compares the three. Nothing here goes through the JSON outcome rendering, so the fuzzer cannot catch bugs in that path.

That path is now riskier. The JSON writer is moving from appending each piece to a `QByteArray` to a `JsonWriter` that reserves room, writes through a raw cursor and resizes at the end. It has hand-written small-integer formatting through a digit-pair table and `PutShortestReal` writing at a pointer. Cursor arithmetic, escapes and buffer growth are exactly where fuzzing pays off, so I want fuzzed input to reach that writer.

I plan to let `Run` take an optional `OutcomeSink`. When one is given it builds a `TInstanceCache` and calls the `ProcessFile(host, sink, cache)` overload. Otherwise it keeps the plain call, so the log-file and stopped runs are unchanged. The sink is a small `JsonLinesSink` that calls `AppendOutcomeJson` for each outcome. When the run ends without a failure, it appends `AppendSummaryJson(jsonl, totals, 2, 0)`. I still need to confirm what those two trailing arguments mean and that passing constants is fine here. On a failure I append nothing and expect the engine's failure object to arrive through `Outcome`; the check will catch it if it doesn't. Only the pane run gets the sink. That avoids doubling the fuzzing cost, and the other runs are already compared against the pane.

`CheckJsonLines` is the check itself. The buffer must end in a newline. It must decode as strict UTF-8 with a stateless `QStringDecoder`, with no decode error. Every line must be free of bytes below 0x20, which rules out tabs and raw newlines inside strings. Each line must parse with `QJsonDocument::fromJson` into an object. No object may follow one whose kind is "summary" or "failure". The last kind must be "failure" exactly when the pane run failed, and "summary" otherwise. Finally, the concatenated `log` arrays must equal the pane's lines minus the header row, which the earlier check already pins to `HeaderRow()`.

There are some edge cases to handle. A run that fails before any outcome still needs a failure object, or the trailing-newline check fires on an empty buffer. That failure is real and should surface. A `chopped(1).split('\n')` on a buffer that is just "\n" gives one empty line, which fails to parse. That is correct, since the run must at least produce a summary or a failure. Objects without a `log` member contribute nothing, because `toArray()` on an undefined value is empty.

The check should pin down several things: byte-level validity, the order of log lines, where the terminal object sits, and agreement between the run failing and a failure object being present. It does not compare field values beyond `log` and `kind`, so numeric formatting is only exercised for syntax. Real values and integers still have to parse as JSON, which catches truncated or garbled output from the cursor writer. The file's header comment should also say that the pane's run is rendered as JSON lines and checked this way.